Marking two link checks in the runs page and opening the comparison does not give a like-for-like view: it compares the marked runs as they are, so one check's download cannot be set against another's. After a change such as a new router, users want to pick a phase (download, upload or both ways) and see that phase of each check side by side, with figures like the change in receive rate.

Today the comparison takes whatever is in `p.marked` and hands those runs to the compare view. When the marked rows are link checks, that is the wrong set of runs. The idea is that when every marked entry is a check, the comparison should use each check's run for one chosen phase. When any marked entry is not a check, it keeps the plain marked list. The phase choice lives on the page and defaults to download. In this file I need to put the phase toggle group into `compare_box`, between the hint and the view, so it sits directly above what it controls. I also need to reset `p.compare_phases` in `on_page_destroy` with the other widget refs, so it does not outlive the page. The group starts hidden and is shown only while checks are being compared, so a normal comparison looks the same as before.

With checks in play, the run that `run_to_show` picks for a row is probably not the id of the row in the list. Storing that run id in `p.focus_row` looks wrong, so I map it back with `list_row_of` so that focus goes back to the row the user activated. A test should mark two checks and confirm the phase buttons appear with readable names like "Compare the download phases". It should check that the download cells show the expected rates, change and loaded latency, then switch to upload and see those cells follow.